The polygon-object draw tests set up their own rendering state: a render context, a shader binder, shader settings and filter level. Each draw then repeats the same render-target boilerplate: create a target and surface, begin a frame, clear with depth, set the cull mode, end shader use and read the pixels back. The same plumbing probably sits in other scene-level draw tests as well. The goal is for this fixture to build on the common scene-draw test support, so it only describes the cube and the draw passes it cares about, with no change in what the tests check.

Right now PolyObjectDraw derives from graphtest::ShaderDrawTest, which lives under the shader tests. In SetUp it installs a CShaderBinder on its own m_context, sets shaderSettings to {2, 0} and filterLevel to 0, and it clears the binder again in TearDown. The draw helper creates a render texture of kPolyDrawSide and a separate CTestSurface of the same size, begins a frame, clears to 0xFF0000FF with depth 1.0, disables culling, and then runs the opaque and alpha-blend passes. After that it ends shader use, ends the target and reads the pixels back into the surface it returns. None of that is specific to polygon objects. Only the two DrawPass calls and the draw-list grouping are.

My plan is to base the fixture on testsupport::CSceneDrawTest from tests/support/scenedrawtest.h. That class should own the render context, the binder setup and teardown, and a DrawToTarget helper. The helper takes the side, the clear colour and a callable for the passes, and it returns the read-back surface. The fixture then drops its m_context member and its TearDown override, and the draw helper becomes a single DrawToTarget call with a lambda that issues both passes against the inherited m_context. I prefer a callable over a plain "draw this list" method. Other scene tests may draw something other than a MeshDrawList, and the caller should still decide which passes run and in what order.

I still need to check that CSceneDrawTest really does what the removed code did. The shader settings and filter level must be the same, the binder must be attached to Engine(), culling must be turned off before the callback runs, and EndShaderUse has to come before the target ends. If any of these differ, the pixel expectations in the existing cube tests will shift. The base SetUp also has to keep the skip and fatal-failure early return working, because the fixture still checks IsSkipped() and HasFatalFailure() right after calling it. The resource manager, texture caches and cube build stay in this fixture because they are specific to it.

There are two edge cases. First, drawCount is filled in before drawing, and that must stay outside the lambda so it is still set even when drawing fails. Second, the EXPECT_TRUE checks inside the lambda still report against this test, which is what I want.

No new test is needed. The existing PolyObjectDraw cases should pass unchanged, with the same colours and counts. That shows the shared helper reproduces the old clear colour, cull mode and pass order exactly. The include of shaderdraw.h goes away, since nothing in this file uses it any more.